While the emulator runs, the views have no safe moment to take a copy of what they show. Today the only hooks are the clock-status notice and the single run-ended callback. A per-step hook is too costly and would also race with the chip. I want a notification at the end of every slice of a run, paced or unpaced, and a final one when the run stops. The chip must be left alone while it is called, so views can snapshot state consistently.

RunControl runs the chip in Loop slice by slice. Each slice goes on until the per-slice cycle count passes CyclesPer10ms. The excess is then dropped, and a paced run waits on WaitForTick. After the loop, Run closes requests, records timing and calls the run-ended callback. Nothing fires between slices, so a view that wants live data has to read the chip while the run thread is changing it. I'll add a callback pair next to m_runEnded, with a small inline SliceEnded() helper that does nothing when no callback is set. I call it in Loop right after the slice counter is reset, before the paced wait. That way paced and unpaced runs both report, and the call is on the run thread while the chip is idle. I call it once more in Run after CloseRequests, before the run-ended callback, so the state after the stop gets reported too. The setter is meant to be used only while no run is going on, because the fields are plain and unsynchronized.

The test should pin down a few things. With 3-cycle steps and CyclesPer10ms of 30, calls come at 33, 66, … 297 and then a last one at the stop cycle, 300, for both the free and debug modes. The final call comes before the run-ended callback. A paced run that stops after one step still gets exactly that one call.